The pipeline test files each carry their own copies of the same helpers. These include a guard that points HOME and XDG_CONFIG_HOME at a temporary folder so the key tool does not write into the real home folder, a routine that writes an executable shell script, the fake Java runtime script, zip readers, picture generators and song builders. The copies have already drifted apart. One suite restores HOME by hand and never touches XDG_CONFIG_HOME. Each file should use one shared definition, so a fix made once reaches every test.

In this file, the anonymous namespace defines a ScopedHome class and a writeScript function. The fixture's setup writes a jre/bin/java shell script. That script appends the working folder and its bracketed arguments to calls.txt two levels up, and it cats reply-$2 when that file exists. Another test file has an almost identical script and its own writeScript. The end-to-end suite sets HOME alone and restores it by hand. Others keep their own readZip, which differs on failure: one throws on a zip it cannot open, while another returns an empty map. Picture helpers use different default sizes, and the song builder is duplicated too.

I will put ScopedHome, writeScript and a writeFakeJava(program) helper into a shared pipelinetest support header. Each file includes that header and adds a using-directive for the namespace. Here that means dropping the local ScopedHome and writeScript and calling writeFakeJava(program) where the script text used to be. The other files should hold a ScopedHome member, or a local one during key creation, rather than saving and restoring environment variables themselves. An RAII guard also restores HOME when setup throws. I will still check whether any of those files relies on picture or readZip defaults that the shared version may change, such as image size or how a failed open is reported.

The tests should still pass unchanged. In particular, calls.txt must show the same working folder and arguments, and after each suite the real HOME and XDG_CONFIG_HOME must be back as they were, including the case where XDG_CONFIG_HOME was unset before.